When a user-interface thread ends with windows still open, an owned popup (such as a tool tip's tip window) can be destroyed after its owner. A backend surface that its owner already took along then gets destroyed a second time. Owned windows should go before their owners, just as children go before their parents.

DestroyThreadWindows collects the thread's windows under KernelLock and gives each a depth before destroying them quietly, deepest first. The depth comes from walking the parent chain, so children come before their parents. Owned windows, though, have no parent, only an owner. They get depth zero and can tie with their owner or follow it. A backend that ties an owned surface to its owner's, as it does a child's, then sees that surface destroyed after it was already taken along. That is likely what happens with a tool tip control's tip window made last on a top window.

I will extend the walk so that each step follows the parent if there is one, otherwise the owner. That ranks an owned popup deeper than its owner, and the same holds for children of owned windows. The existing bound against the window count still guards against cycles. The tree test's driver should nest an owned surface under its owner's. The test should add a popup owned by the top window, made last, and still expect no surface dropped twice.